Before an object's script chunk is built, the stale per-object global must be cleared. Today that clearing is done by running Lua text that calls `rawset`. A script that replaces or breaks `rawset` can stop the clear, and then a failed chunk may run the previous object's function. The clear should hold no matter what scripts do to the globals.

In RunObjectScript, if the script isn't empty, I first clear the global named by kObjectFunction. Then I build and run the object chunk. The clear currently goes through level->Run with the text "rawset(_G, '…', nil)". Running that chunk does get past a `__newindex` on the globals, which is why it uses rawset. But it still looks up `rawset` and `_G` as globals. A script could have replaced either, or a metatable `__index` could intercept the look-up. If the clear fails, a later chunk that also fails leaves the last object's function in place, and we would call it.

I'd rather not compile Lua text for this. I'll push the key and nil from C and call lua_rawset on LUA_GLOBALSINDEX, so no script-visible name is involved. It still has to run protected, because interning the key string can start a collection step, and a finalizer there may raise. So I'll wrap it in level->RunProtected with a lambda.

A test should pin down four things. It should replace `rawset` in a script. It should put a raising `__newindex` on `_G`. Then it should check that a failing chunk doesn't run the previous object's function. A raising finalizer during the clear should be reported, not left to unwind unprotected.